Loading a command table from a text file accepts anything with five in-range numbers per line. For a built-in table, such as "Keys", this lets through files the form stream could never reproduce: a record with command 0, or the same key combination bound twice. The table then holds a state that the stream cannot save or give back faithfully. Such files should be refused, and the table should stay as it was. A duplicate binding should be reported as a duplicate command error, not a generic input error.

Right now LoadFromFile takes the first line as the name. It parses every other non-blank line into five numbers, checks that the first four lie in 0–255 and the command in 0–65535, and collects the records. Only at the end does it assign name_ and records_, so a throw leaves the old table alone. Nothing looks at whether the name belongs to a built-in table. A built-in table streams only its differences from the built-in list. In that stream, command 0 means "remove this binding", and a record replaces any binding with the same keys. So a loaded record with command 0, or two records with the same keys, cannot survive a save and reload.

I'll read the name before the loop and ask BuiltInCommands(name) whether it is built-in. For built-in tables, the lower bound on the command rises from 0 to 1, which keeps command 0 under the existing EInOutError "Invalid numeric input". Before each record is appended, I check the records so far with SameKeys and throw EDuplicateCommand on a match. The check is quadratic, but these files are small. Custom tables keep their current rules. I keep the assignment at the end so a failed load still changes nothing. The header comment should mention the new exception. The test should load a good "Keys" file, then a command-0 file and a duplicate-keys file, and expect the right exception from each. It should also check that the name and records are unchanged afterwards.